Two rough edges in the command-line tool. Piping an empty stream into it, as in `velkor --stdout -` with nothing on standard input, gives no clear answer. It should fail with status 1 and say so in the usual form: "velkor: -: standard input is empty". Separately, when Ctrl-C arrives while the live status line is on a terminal, the "velkor: finishing…" note appears below a status line that is left standing. The note should take that line's place, so the terminal is left tidy. Both cases need tests so they stay fixed.

The existing terminal test, StatusLineFitsANarrowTerminal, builds a slow PNG with Python and runs `velkor -O1` on it in a pseudo-terminal 40 columns wide. It strips the `\x1b[K` sequences, splits the output on carriage returns and newlines, and checks that every "1/1 " status piece fits in 39 characters. It never interrupts the run, so nothing tests what the screen looks like when the user presses Ctrl-C. The CliSafety tests check exit codes and messages after signals, but not where the interrupt note lands relative to the status line. A note written after a status line that was never cleared leaves that line on screen above it. The fix in the CLI probably needs to clear the line first, with a carriage return and erase-to-end-of-line, before writing the note.

I want to reuse the pseudo-terminal harness rather than copy it. I'll move the body into a helper in an anonymous namespace, RunInNarrowTerminal(dir, interrupt). The helper must return a string, so its ASSERT_EQ calls become EXPECT_EQ, because ASSERT only works in functions returning void. A failed Python step then shows up as a bad or empty output string, which the callers' checks on the leading "True " catch.

In interrupt mode the Python driver watches the accumulated output. Once b'1/1 ' appears, it sends SIGINT to the child once and clears its own flag so it won't send again. Sending a single SIGINT matters, because the safety tests show two SIGINTs cancel the run. With one, the tool should print its finishing note and finish the file, exiting with status 130. After waitpid, the script finds b'velkor: finishing' in the raw bytes and checks whether the bytes just before it end with b'\r\x1b[K'. That is exactly what "replaced in place" means on the wire. It prints 'note-in-place' or 'note-below' as a fourth field after the existing three. The old test only reads the first fields, so it still parses. In the non-interrupt run the note never appears and the field just reads 'note-below', which the old test ignores.

There is a race to consider. If the status line shows up only after the run has nearly finished, the signal might arrive too late to produce a note. The slow 500×400 noisy image at -O1 is what the existing test already relies on for several redraws, so I expect the status line to appear well before the end. The new test also asserts the leading "True ", so "no status line seen" fails loudly instead of passing by accident.

For empty standard input, StandardInputAndOutput gains a case that runs `--stdout -` with /dev/null as input. It expects status 1 and stderr containing "velkor: -: standard input is empty". The existing "-" case without `--stdout` returns 2 for a usage problem. An empty stream is a per-file failure, not a usage error, so 1 fits. The CLI presumably needs an explicit check for zero bytes read, instead of passing an empty buffer to the decoder and reporting whatever it happens to say.

So the tests pin down three things: the exact stdin message and status, the byte sequence immediately before the interrupt note, and that the existing narrow-terminal width limit still holds after the refactor. The CLI changes behind these still need a look at where the status line and signal notes are written.